Our text helpers can decode percent-encoded text but cannot produce it. Code that builds a query value, for example to pass a document path and its arguments on to another request, has no shared way to encode it. We want an encoder whose output the existing decoder turns back into the original bytes. Only unreserved characters should stay literal, and escapes should use upper-case hex.

Today `EscapeControls` walks the bytes of the text. It writes "%XX" with upper-case hex from `kHex` for bytes below 0x20 and for 0x7F, and keeps every other byte. An encoder for query values needs exactly that loop with a different test: letters, digits and "-_.~" stay, and everything else is escaped, including '%', '+', space and every byte of a multi-byte character such as "ç". I would rather not copy the loop. I'll move it into a template in an anonymous namespace that takes the "should escape" predicate, and make `EscapeControls` and the new `PercentEncode` thin lambdas over it. The byte is already an unsigned char, so passing it to `std::isalnum` is well defined. That needs `<cctype>`. `isalnum` depends on locale, but in the default C locale it means ASCII letters and digits only.

The header needs a declaration with a comment saying `PercentDecode` reads the result back. A test should pin down the exact output for a string that mixes '/', '?', '=', '&', space, '%', a two-byte character and the unreserved marks. It should also round-trip the empty string, "+", CR/LF and a literal '%' through `PercentDecode` with plus-as-blank on. That works because '+' is always escaped.